Describing a keypoint at a coordinate above 32767 gives a meaningless descriptor. Such a position does not fit the 16.16 fixed-point form the descriptor stage takes. The keypoint should instead be refused like an out-of-image point: angle -1 and a false result, never a silently corrupted keypoint.

Today `describeAt` builds the 16.16 positions X and Y before it checks bounds. It multiplies in int64 and then casts back to int32, so any x or y above INT16_MAX wraps. The descriptor stage then samples at a nonsense location. The bounds check only compares against `info->width` and `info->height`, so a large enough image lets such a point through. I could clamp the coordinate instead, but that would describe the wrong spot. Refusing it follows the existing out-of-image path: the descriptor is already zeroed, the angle is set to -1 and the function returns false.

So I reject x or y above INT16_MAX in the same test, and only then convert. Negatives are already refused, and 32767 * 65536 still fits in int32, so a plain multiply is enough once the check has passed. The same kind of wrap shows up nearby, so `g3_shift_feature` subtracts in int64 and `alignHypotheses` keeps its offsets in 16 bits. A test should pin 32768 as refused with angle -1, and 32767 as described when the image is wide enough.